When the form is scaled to fit the screen, image controls still draw their picture at its own pixel size and mask to that size. The result is wrong-sized or clipped artwork. Each unstretched picture should appear at its laid-out size times the form's scale. A picture rendered for that size should be drawn pixel for pixel, so it stays crisp.

Today ImageControl::setPicture takes only a pixmap. When not stretched, it sets the twips width and height from the pixmap's device-independent size. updateOpaque masks to that size, and paintEvent draws the pixmap at the origin unscaled. That holds only at scale 1. Once the form scales, the caller hands in artwork rendered for the new scale, and that pixmap's size no longer equals the natural laid-out size. The control's twips rect would then be set from a scaled size. A pixmap made for an older scale would also be drawn at the wrong size.

So I let setPicture take an optional natural size, falling back to the pixmap's own size, and store it in natural_. The twips rect is set from that. A shownSize helper converts natural_ through twips at the current scale, returning natural_ directly at scale 1. updateOpaque masks to the shown size. paintEvent copies the pixmap as is when its size matches and otherwise draws it into the shown rect. Callers in the form builder probably need to pass the natural size when rescaling. Tests should check the shown size at scales 1 and above, the masking, and the default natural size.